The button painting tests cover only the plain system-coloured looks. Nothing checks that custom colours reach the face, the frame and the caption. Nothing checks that caption and icon alignment put things where they belong, or that every setter reports its property by name. Nothing checks that a system colour change repaints at once, or that the soft, flat, blue-frame, metal and rounded styles follow their own colour rules. A regression in any of these would pass unnoticed. I want tests that pin each behaviour down, so that a change in the painter has to be deliberate.

Today the reference painter Style8 builds the expected style 8 picture entirely from the system button face. The face is the system colour for the Normal and Focused looks and Shade of it by 15 for the others, and the frame is a Shade of the system colour by -48, or by -96 when focused and not pressed. That suits the default button, but it cannot describe a button with UseCustomColors set. There the normal face should be BackColor, the hot and pressed faces HighlightColor, and the frame should still come from the back colour.

Rather than write a second near-copy of the drawing, I want to lift the three colours into parameters. Style8Faces takes the normal face, the face for every other look, and the frame base. Style8 then becomes a thin wrapper that passes the system face, its 15-lighter shade and the system face again. Existing callers keep exactly the same pictures. A custom-colour test can ask for Style8Faces(w, h, look, back, highlight, back). I prefer this to a boolean "custom" flag because it states the colour roles directly.

For the caption, comparing whole pictures is brittle, since glyph pixels depend on font rendering. So I mask the caption rectangle out of the picture comparison and count exact pixels instead. In the Normal look the font colour must appear and the highlight font colour must not; in the other looks it is the reverse. A small CountExactly helper handles this. Between looks I need to reset state: disable and re-enable the button and send WM_MOUSELEAVE, and release capture after taking a picture of a pressed look.

Alignment needs bounds, not pixels. I take the bounding box of everything that differs from the plain picture via test::Difference, for each CaptionAlign from 0 to 4. Centre sits within 2 of the middle. Left, right, top and bottom sit within small ranges near the edges. Left and right keep the centre row, and top and bottom keep the centre column. For IconAlign I use a solid red 16-pixel bitmap on a 61 by 41 button, so the centre falls on a half pixel, which the test comment says goes to the even neighbour (22 and 12). I check style 8 with a margin of 4 and style 9 with a margin of 7, and that the red box is exactly 16 by 16. The setter test records every name passed through SetOnPropertyChanged in call order, including SetIcon with an empty picture returning true.

For the system colour test, a scoped colour override plus WM_SYSCOLORCHANGE should change the picture immediately to Style8 under the new face. I also pin one shadow pixel, then check the button returns to the original picture once the override ends and another WM_SYSCOLORCHANGE is sent. The remaining styles get spot checks rather than full references. Soft and flat differ only at rest; when hot both are raised, when pressed both are sunken, and when disabled both are a plain face. Blue frame uses gradients and shades of the back colour. Metal has a face per state with a frame 56 darker and a highlight line 128 lighter. Rounded uses fixed colours per look and leaves the cut corner at the face.

These expectations assume the painter already behaves this way, or will alongside this work. The exact shade values and GradientRow positions still need checking against the drawing code before I trust them.